Whenever I open, save as or export, the file dialogs start somewhere unrelated to the project I'm working on. Save As jumps to the home folder with no name filled in, and Open starts from a bare default name. The dialogs should start in the current project's folder, and Save As should propose the project's own name. That saves navigating back to the same folder every time.

Right now ExecuteOpenDialog passes an empty string to OpenDialogQvf, and the existing test shows that this ends up as "formular.qvf". SaveAs always passes the home directory, no matter where the document lives. The export code already needs the same piece of information: the folder of the current project file, with a trailing slash, or nothing while the document is unnamed. So I'll write that once as DocumentFolder, built from HasFileName and CurrentFileName through QFileInfo::absolutePath, and use it in both places. Open gets the folder. When it's empty, Open keeps its old preset. Save As gets the folder plus the current file name. For an unnamed document it gets the home directory joined with kUnnamed, so the proposed name matches the name the window shows. QDir::filePath puts in the separator. GetHomeDir probably already ends with a slash, judging by the test expectation.

The tests that pinned the old presets need updating. FileNew's open dialog now starts in the work folder. The unnamed Save As case expects home plus "unbenannt.qvf", followed by the open dialog's "formular.qvf". There should also be a test that saves the project into a subfolder. It then checks that Save As proposes the full project path and that Open and the export dialogs start in that folder.